The practice feature's error tally and practice-text builder are named in English: ErrorTally, PracticeText, BuildPractice and so on. The rest of the program is named in Czech, with names like TFormHOknoPM, AktLekce, ZobrazInfo and Lekce. This mix makes the code harder to read and search, and it breaks the convention used everywhere else. The tally, the practice builder, their headers, their members and the form code that calls them should all use Czech names, consistent with the rest of the program. Behaviour must not change at all.

Today the practice action in TFormHOknoPM::Procvicit takes the errors of the text in progress. If that tally is empty, it takes the errors of the last finished text instead. It then asks the lesson code for the lines of all lessons up to the one reached. It builds a practice text weighted toward the most frequent wrong characters (up to 256) and seeded with the tick count, writes it to Procviceni.txt next to the ini file, and loads it. Everything it calls is English-named: ErrorTally with Empty, Top, NewLine, Count, Of, ToText and FromText, and PracticeText with BuildPractice, LessonLinesUpTo and SavePractice. The form's own members, TextErrors and FinishedTextErrors, are English too. Around them, the code uses Czech names such as AktLekce, NactiSoubor, PouzijNacteni and ZobrazChybu. The inconsistency is the whole problem.

I'm doing a pure rename, keeping every signature and every piece of logic. ErrorTally becomes ChybneZnaky, with Prazdne, Nejcastejsi, NovyRadek, Zapocti, Pocet, DoTextu and ZTextu, and its Entry with byte/count becomes Polozka with znak/pocet. PracticeText becomes TextProcviceni, built by SestavProcviceni, fed by RadkyLekciDo and saved by UlozProcviceni. The headers move to core/drill/ChybneZnaky.h and core/lessons/Procviceni.h. Internal constants and helpers such as kPracticeLines, kPracticeKeys and CharName get Czech names as well. In the form, TextErrors and FinishedTextErrors become ChybyTextu and ChybyPoslednihoTextu. Their declarations, and any other users of those members, probably live in the form's header and the typing code, and still need a look.

I'm not adding any behaviour tests, because nothing functional changes. The existing suites just need renaming so they build. They already cover the points that matter: the line end not being counted, the stored text leaving out the line in progress, a fixed seed reproducing the same text, weak characters from later lessons being skipped, and the saved file loading back.